A JPEG whose frame declares a component that no scan ever covers decodes differently from run to run. The pixels for that component come from whatever the heap held before, not from anything in the file. Such images should decode identically every time so that previews stay stable and nothing depends on memory the decoder never wrote. The existing corrupt-file test should cover this case.

The bundled stb_image decoder allocates its per-component buffers with plain malloc. When a progressive or cut JPEG leaves a component or a block untouched by any scan, the decoder still runs that buffer through colour conversion, so the output reflects stale heap bytes. I could chase each such path inside the decoder, but these files come from outside and the gaps can take many forms. Zeroing every buffer at allocation covers all of them at once, and the cost is small. So I am defining STBI_MALLOC as calloc(1, size), with STBI_REALLOC and STBI_FREE mapped to realloc and free, before the implementation include. Only new allocations are zeroed. Whether realloc'd regions are ever read before being written still needs a look.

For the test, I am extending CorruptFilesGiveAReasonAndNothingUndefined. A fixture with unscanned components is written once. Before each decode, the test fills and frees a range of heap blocks with 0x11 and then with 0xEE. It then checks that the first decode yields a full 16×16 RGBA buffer and that the second decode matches it byte for byte. The test needs <cstring> for memset.